The decision on whether a leftover half-written work file (or the journal the engine keeps beside it) belongs to a run that has ended is made inside the leftover sweep itself. The engine's own folder code needs the same judgement, and a second copy would drift apart. The rule should be owned in one place, by the open-folder layer, so every caller decides the same way.

Today `RemoveStaleLeftovers` calls a file-local helper, `fileRunEnded`. It returns false while the process named in the work name still runs here. For a name ending in "-journal" it judges the file the journal sits beside, but only when that file still exists. Otherwise it judges the name itself, and it asks `dir.workFileInUse` whether a lock is held, either the mark or the engine's own lock. It never opens this process's own files to look, because closing that look would drop our record locks. Apart from `processGone`, none of this depends on anything in this file, and the engine's `Folder` wrapper now wants the same answer. So I am moving the rule onto `sys::OpenFolder` as `workFileEnded(name, pid)` and exposing it through `Folder`.

Here I delete `fileRunEnded` and call `dir.workFileEnded(entry, left.pid)`. The ownership and 0600 checks after it stay as they are. The pid type goes from `qint64` to `long`, which should still narrow nothing on this platform. Tests should pin down four cases: a journal judged by its live sibling, a journal whose sibling is gone, a locked file on another process, and that files of the current pid are never removed.